When two dialogs of the same size are stacked, their OK buttons sit on the same pixels. Clicking the top OK closes that dialog, but clicking again right away without moving the mouse does nothing: the OK of the dialog underneath never gets its press. The user has to nudge the mouse first. A press made without moving, over the button that is now under the pointer, should count as a real click on that button.

Today, oublierZone nulls zoneSurvol_ whenever a zone is forgotten. So when the top dialog deletes itself from its OK's release handler, nothing is hovered. On the next event, zoneSous finds the lower OK. The hover-change branch sees sous != zoneSurvol_ and sets boutonEnfonce_ = false, which is the rule that leaving a zone with the button held cancels the click. When that next event is the press itself, the press is thrown away. The pointer really was over the new zone, and the only thing that changed is the zone under it.

I want the old hover rules to stay as they are after a mouse move, so I will not just keep boutonEnfonce_ on every hover change. Instead, gererEvenement records the mouse position of every routed event in xDernier_ and yDernier_. When oublierZone drops the zone that is currently hovered, it sets survolSupprime_ and saves that position. On a later event, the mouse counts as still only if its coordinates match the saved ones. The flag survives only while the mouse is still and the hover has not changed yet, for example if nothing lies under the pointer. At the hover change, boutonEnfonce_ becomes true only when the event is a press, the mouse is still, and there is no previous hovered zone. That last check matches the cleared zoneSurvol_. Forgetting a zone that is not hovered leaves all of this unset. The header gets the new members.

The test should stack two same-size dialogs, click the top OK, empty the trash, and then press and release at the same spot. It should check both a still mouse and one that moves away and back. With a still mouse, the lower OK receives press, entry and release at (5,5). After a move, it receives entry at (6,5), then press and release, following the usual rules.